The tools window offers six reflection modes: none, primary, mirror primary, secondary, vertical and horizontal. There is no way to draw in pattern mode from it. Users want a seventh button for pattern reflections, alongside the existing ones. It should behave like the others: it belongs to the same exclusive group and stays in step with the Reflections menu. Choosing a mode from the toolbox should also let the main window refresh anything that depends on the current mode, such as the pattern-related menu items.

Right now the tools header declares six reflection buttons, and the comment on bNoRefClick says all six share that handler and the sender tells the mode. The creation code lists those six inline when it fills ReflectionGroup. I need a bPattern member, and the comment becomes "seven". I'd rather not repeat the button list in several places, such as group construction, sender-to-mode lookup and syncing from the canvas. So I'll add a private ModeButtons() that returns a std::array of seven buttons in mode order, which needs the array include. Its index then matches the mode, the same way the main form's modes array of QActions does. The new button goes on its own row under the vertical/horizontal row. Everything below it, meaning the counts, size and coloring controls, moves down, and the design height grows to fit.

The toolbox doesn't know about the main form's pattern menu items, so I'll have it emit a ReflectionModeChosen signal whenever a reflection button or its menu item is used. The window setup connects that signal to the main form's UpdatePatternItems, which avoids adding a dependency from the tool window back to the main form. Edge case: the group starts with no button down until the canvas mode is pressed, and that should still work with seven buttons. The table test should pin down bPattern's position and hint and the shifted positions of the lower controls.